Saving edited macro plist files through the plist workspace can silently overwrite changes. The workspace locks each file before reading it, but a program that takes no lock can still change a file between our read and our write, and the save replaces that change without a word. Callers should get a distinct "changed since it was read" result, with nothing written in that case, so they can reload instead of clobbering. A workspace that opens several files in one folder, or reaches a file through a symbolic link, must keep working and must never wait on itself.

Today `entryOf` gives every entry its own `FileLock`, acquired on the path. When the file is missing, the lock lands on the folder and we report the file missing. The file's bytes are read through the lock's own descriptor, and entries are matched by the lock's device and inode. `expect` hashes the bytes with `Sha256::hex`. Once a document has been parsed, it re-reads the file through that descriptor, trusting the lock to mean nothing has changed since. `saveChanged` then hands path and text pairs to `AtomicFile::writeAll`. The weak point is that trust. The lock only binds writers that take it, so any other program can replace the file after we read it. Our atomic rename then wins, and its change is lost.

The fix is to carry what we read all the way to the write. The atomic file code is getting `AtomicFile::Basis` and `replaceAll`, which compares a basis with what is actually being replaced. Where the file system can, it does this by exchanging the temporary file with the original. Where it can't, it checks just before a plain rename. A mismatch comes back with `changed` set. So each entry should record `Basis::of(bytes)` at read time, and `saveChanged` should pass `{target, serialized text, basis}` for each changed file. It should forward `changed` in our own `Result`, which means that struct and the header need a third field.

`FileLock` itself is also changing. It now always locks the folder whose entry a write replaces, which for a symbolic link is the folder of the real target. It also offers `covers(path)`. That breaks the one-lock-per-entry model, because a second lock on the same folder would wait on the first one, held by us. So the workspace keeps a list of held locks. Before acquiring one, it asks whether any existing lock already covers the path. Because the file is no longer read through the lock's descriptor, I open it myself with `O_RDONLY | O_CLOEXEC`, read it with `readOpen`, and take device and inode from `fstat`, storing them on the entry for the identity lookup. An open failing with `ENOENT` still sets `missing`. The lock stays in the list even if the open fails, which is harmless: it is held for the workspace's life anyway.

I could keep re-reading in `expect` and comparing again just before the write. But a reader-side check can never close the window before the rename, and the exchange-based compare does. So `expect` reduces to comparing `entry->basis.sha256` with the lowercased hex, and the final word belongs to the write. The old `Sha256` include goes away here.

The constructor should take `AtomicFile::Steps` and store them. That lets tests inject rename, exchange and no-replace behaviour, including file systems that refuse exchange. The symbolic link case still writes through to `entry->target`, and locking by the real folder keeps that consistent. I need to check the other writers of macro files to make sure they use the same basis-based path, so they report changes the same way.

Tests should cover these cases. Two files in one folder open without deadlocking and save together. A file altered by an unlocked writer between `entryOf` and `saveChanged` yields `changed`, and both files are left untouched. The same holds when the injected steps report that exchange is unsupported. `expect` with a wrong hash reports stale, and with a missing file it reports stale too. A path and a symbolic link to it resolve to one entry.